When the serial port to the encoder drops while connected (cable pulled, device restarted), the program notices nothing. The page stays connected, the tray icon and info window keep saying connected, and nothing is resent. It should show the loss, keep retrying the same port, and resend the dynamic text once the encoder is back.

Today the connection panel only reports connect and disconnect, on its outputs 2 and 3. The main window hubs these into the tray animator, the tray enabler, dynamicText and the info window. A port that hangs up produces neither event, so everything keeps showing the old state. I am making the panel watch the port while connected and retry the same port. It gets two new outputs, 16 for lost and 17 for back, which means growing the `connection` MultiElement from 16 to 18 outputs. In the main window, `portLost` will set animator input 3, refresh the picture through input 1 and send 1 to the info window. `portBack` will set animator input 2, refresh, send 0 to the info window, and poke dynamicText input 2 through `resendDynamic`. The encoder may have restarted and lost its lines, so they go out again even if unchanged.

I am deliberately not routing a loss through the existing disconnect path. That would reset the page, re-enable the port controls and stop the retrying. The page must stay connected until the operator disconnects. The connect and disconnect hubs also get one more output each, to refresh the tray picture at once rather than only at the next hide into the tray. A test should show that a loss shows disconnected but keeps the page connected. After the port opens again, the state should return to connected and the lines should be resent. An operator disconnect during retry should stop both timers and hide the lost message.